The test prompter cannot act like a prompter that reconnects before the newsroom side notices its old connection ended. Its closes also delete sockets right away, so bytes still waiting to be written can be lost. Tests need both a reconnect that overlaps the old connection and an orderly close that delivers what was sent. With those, they can check that each client connection starts with an empty receive buffer.

Right now closeLower and closeUpper clear the held pointer, call disconnectFromHost, and then call deleteLater on the socket straight away. A socket deleted like that can drop data it has not written yet, so a test that sends and then closes may see nothing arrive. I want one helper, closeGracefully, that takes the held QPointer by reference and clears it. It ties deleteLater to the disconnected signal and only deletes at once if the socket is already unconnected after disconnectFromHost. Both closes go through it.

For the overlapping reconnect, I detach the old lower socket. I stop listening to its readyRead, so what it receives is no longer recorded, and arrange for it to delete itself when it disconnects. It stays open while connectLower makes the new one. The tests should pin down that the lower connection is replaced, that the upper side reconnects, and that nothing left over from the old connection's buffer carries into the new one.